Whenever the client does its scheduled reconnection to the server (the periodic refresh set by RefreshConnection), the call board briefly shows the stale-data banner, as if the connection had been lost. The client closes the link on purpose and reconnects a moment later, so staff in the room are told the calls may be out of date when nothing is wrong. Planned reconnections should leave the banner alone. A real loss, including a scheduled reconnection that then fails, must still raise the banner as it does today.

Today ReconnectTimerTimer stops the timer, calls CloseConnection and then ConnectToServer(true). Closing the socket leads into ClientSocket1Disconnect, which sets the status text, turns the lamp red and always emits connectionDown. The StaleDataWatch is wired to connectionDown, so it treats our own scheduled close like any other loss and raises the banner on the board. The next connectionUp clears it again, but the room has already seen the warning, and it comes back on every refresh interval.

The cause is that ClientSocket1Disconnect cannot tell a close we asked for from one the server or the network forced on us. I'll have ServerConnection keep a member flag, m_plannedClose. ReconnectTimerTimer sets it just before CloseConnection and clears it just after, and ClientSocket1Disconnect emits connectionDown only when the flag is not set. The status text and the red lamp stay as they are. The fix belongs in the connection because only the connection knows the close was planned. I could give StaleDataWatch a grace period before it shows the banner, but that would also delay the banner for real losses and add a timer to a class that is easy to test as it is. I could emit a separate "planned" signal and have the watch ignore the next loss, but that keeps state in two places for no gain.

One thing still needs a look. The flag only works if CloseConnection reaches ClientSocket1Disconnect synchronously, while the flag is still set. If the disconnected signal comes later through the event loop, the flag is already cleared and the banner appears anyway. I need to check what CloseConnection does with the socket. The test will catch this case, because it spies on bannerChanged across a whole reconnect cycle.

Failures after a planned close must still count. Because the flag is cleared before ConnectToServer(true), a reconnect attempt that fails, or a drop later on, goes through the normal path and emits connectionDown. The watch then raises the banner and keeps its first-loss time the way laterFailuresKeepTheFirstTime expects. The disconnect status message is still set during the planned close. That is acceptable for now because the status goes back to "Ansluten" almost at once.

On the test side, waiting a real minute for the reconnect timer is not practical. The shared Rig probably already accepts a minute length in milliseconds. I'll give BannerRig an explicit constructor that takes minuteMs, defaulting to 600000, and passes it on as rig({}, minuteMs), so the existing tests keep the long interval. The constructor body moves out of line unchanged.

The new test, periodicReconnectionShowsNoBanner, builds the rig with a 100 ms minute and sets TESK/RefreshConnection to "-1". I expect that value to make the reconnect fire quickly, but I still need to confirm how the setting is read. The test spies on bannerChanged and starts the connection. It waits for "Ansluten", then for the server to receive "RECONNECT" within 5000 ms, which is probably what the client sends on ConnectToServer(true), then for "Ansluten" again, and checks that the spy has counted zero changes. Last, it closes the server and expects the board's banner text to become non-empty within 2000 ms. That pins down that suppressing the banner does not hide real losses.